When the uplink queue shuts down, its destructor waits only for in-flight sends to report back. With the direct Kroll transport, a send's background thread keeps running after its reply is handled, because it still has to free its Kroll client. The queue can finish tearing down while those threads are alive. Shutdown should also wait for them, within the same overall stop timeout, and should log if any are still running.

Right now the destructor joins the dispatcher worker. It then waits on FState->Changed with wait_for for FStopWaitMs until InFlight drops to zero, logs any pending document IDs, and takes over the owned items. InFlight falls once a reply is handled. A direct send's thread, though, still tears down its Kroll client after that, so nothing in the destructor covers it. I want a second wait for those threads. The direct transport header probably provides a wait that takes a timeout and a count of running threads; I'll confirm their exact semantics there.

I don't want two separate waits of FStopWaitMs each, because that would double the worst-case shutdown time and contradict the documented "at most AStopWaitMs". So I'll take one steady_clock deadline up front. I'll switch the condition wait to wait_until on that deadline and give the thread wait whatever remains, clamped at zero so a late first phase never passes a negative duration. The second wait runs after Guard is unlocked, so a thread that finishes late and touches queue state won't deadlock. If threads remain, I log how many and leave them to finish. The header comment needs updating to match. A test should check that the destructor blocks until a slow direct send thread exits, that total shutdown stays within the stop wait, and that the log line appears when a thread outlives it.